When a test compares snapshots of a books directory and they differ, the failure prints the full binary content of every database file, which buries the one that changed. Each file should be summarised compactly, so a mismatch quickly shows which file changed.

Right now `dateiinhalte` maps each regular file in the directory to its full content, read with `leseDatei`. It skips `lx.sperre` and, on request, journal1.DB and its rollback journal. Tests compare two such maps, probably with EXPECT_EQ, so on failure gtest prints both maps whole, database pages included. That makes the new-year tests hard to diagnose whenever a file other than journal1 is touched.

I'll keep the return type, a map of name to string, so no caller has to change. The value becomes the size followed by `std::hash<std::string>` of the content. The size alone shows most real changes at a glance, and the hash catches same-size edits. `std::hash` is not stable across implementations or builds, but both snapshots are taken in one process, so that does not matter. A collision is possible in principle but far too unlikely to matter here. This needs `<functional>`, and the comment above the function must now say size and hash instead of content. Tests should still fail when any byte of a file changes, and should still treat an empty file as a present entry.